Every reading window (input, result and report) builds the same things by hand: its placement on load, a File menu followed by the shared Help entries, its buttons, the banded input/result form, and its message boxes. The copies drift. Buttons and menu items, the shared Help items among them, still act while a modal window is open. Closing a window is not held back by one either. Code that shows a message box can go on touching a window that closed while the box was up. I want all reading windows to behave the same way in these respects, and new windows should be cheap to add.

Today ReadingWindow gives its subclasses very little: Host(), SetMenuActions() to store the menu-bar entries, PlaceOnLoad(), Unload() (which just closes), and the closeEvent that brings the start panel back for input and result windows. Everything else each window writes for itself. That includes the File menu, the call to HelpMenuEntries, wiring its buttons, laying out the discussion-board band and the home-business band, placing itself, and showing message boxes through the platform. Nothing in that wiring checks whether a modal window is open. So a click or a menu trigger behind a dialog runs its action anyway, and so does a close request.

The fix belongs in the base class, not in a free helper file. Every one of these pieces needs the window's host, its Platform() and its widget. Putting them on ReadingWindow lets a subclass write Button(...) or SetMenus(...) without passing those around. I also replace SetMenuActions with SetMenus. It takes the File items as objectName, caption and action, treats an item without an objectName as a separator, appends HelpMenuEntries with the given UpdateItemCaption, and returns the File menu's items so a window can still enable or rename them. The help-menu code gets the same modal check. Its Connect helper asks IsBehindModalWindow for the owner before running an item, so the shared Help, Donate and Make Money Online entries behave like the window's own items.

Buttons follow one rule. Button() sets the objectName and the accessible name, makes Enter press the button while it has focus, and routes the click through OnClicked, which skips the action while a modal window is open. OnTriggered does the same for menu items a window adds outside SetMenus. Unload() stays a plain close(). The modal check goes into closeEvent, so a close from the title bar is held back as well as one from code.

Message boxes get Tell(). It shows an OK box, information by default or critical, and returns false when the window went away while the box was up. I'll guard the window with a QPointer-style check around the platform call. Callers then bail out early instead of touching a deleted object. That case comes up because Unload defers deletion to the next turn of the event loop, and a nested event loop inside the box can run that turn.

Loading becomes two steps. The constructor builds controls, and the host calls a virtual Load() once it has taken the window in. The default is PlaceOnLoad(), which centres the window on the whole screen's width with its top edge at 0. Subclasses override Load() to order their own steps, such as the update reminder, the placement and the lists. ReportWindow, for one, overrides it to place itself and build the report. MoveToTop() is added as a public method so a report can put its result window back at the top edge when it closes. The host's loading code needs checking so that it calls Load() exactly once. The banded form comes from SetBandedForm(width, homeBusinessName), which returns the content layout; BottomButtons() gives the row at the band's right.

Tests should pin down several things. A button click, a File item and a Help item do nothing while a modal window is open and run normally afterwards. Unload is ignored under a modal window. Tell returns false when the window is unloaded while the box is up. SetMenus yields File, Help, Donate and Make Money Online in order, with separators where the item has no objectName. Load places the window with its top at 0, centred horizontally.